When a data file named with a leading '@' is opened for writing and the user's home data folder can't be written, the write can land on the shipped data files instead. Writes should go only to the home folder and otherwise fail, leaving shipped data intact.

Right now open_data_file walks every data_folder in order and returns the first open_plain that succeeds, whatever the mode. Only after that loop does it strip a leading '~' and check is_reading, bailing out for writes. So if the home folder is missing or blocked, for example when XDG_DATA_HOME points at a plain file, the loop probably falls through to a later folder holding the shipped data and opens it for writing. The fix is to settle the mode first. For any non-reading mode I take home_folder() and open there only, returning nullptr if there is no home. I keep passing the original mode, '~' included, so open_plain still sees it.

Reads keep the folder loop and the compressed or scrambled fallbacks unchanged. A test should block the home folder with a plain file and then check several things. Both "wb" and "~w" should return null. The shipped config should be unchanged. read_whole_data_file should still return the shipped contents.